The emergency-divert mode that sends to a target channel is the value 2. That value is written as its own private constant in two places: the zone-channel editor and the emergency-divert cell. The editor relies on it to open the zone picker and to name the choice. The cell relies on it to mark an error. If the two copies ever drift apart, they disagree silently. There should be one shared definition that both places use.

In EditZoneChannel, a local constant kDirect = 2 is compared with divertMode in two places. A match opens the zones when banks are in use, and any other mode clears EDivertTarget. The same value is also the index passed to GetLabel for "GI_Sheet_Sel_Mch_EDivert" when no target is kept. EmergencyDivertCell declares its own kDivertToChannel = 2 to set ErrorMark. Both names mean the same mode, but nothing ties them together. My plan is to declare kDivertToChannel once in the header, beside DivertTargetKept, and drop both locals. I choose the cell's name over kDirect because it says what the mode does. I keep it constexpr so the header holds no storage.

The behaviour should not change. The value stays 2, and each comparison and the label lookup keep their current meaning. In the cell I also plan to reorder the ErrorMark expression so the cheap mode comparison comes first. The operator is && and the other operand only calls DivertTargetKept and BankOfChannelNumber, so the order probably does not change the result. A test should pin this down: with mode 2 in a bank that keeps no target, the cell shows an error and the list label is shown without its trailing dots. With any other mode, EDivertTarget is cleared and no error mark appears.